The area database error class carries its own Japanese wording for SQLite failures, so the core database code holds UI language text. The Japanese cause text should live with the presentation code, and the window and CLI messages should read exactly as they do today.

Right now AreaDbError::JapaneseCause() switches on the low byte of the SQLite code. It returns phrases such as "ファイルを開けません", or "SQLite エラー" followed by the code as a fallback. Two callers use it. MainWindow::Guarded puts it inside the "地域データベースを読み込めませんでした" notice, and AreaDbFailureText puts it in the CLI's translated message. The database layer should only report code() and what(). How those are worded in Japanese is a display concern, and it should not sit in the error class.

I'll move the mapping into a free function in its own areadb header. It takes the error and works from code(), with the same cases, the same fallback and the same masking of extended codes. I'll also drop the method and its declaration. Both callers switch to the new function and include its header. The CLI file then no longer needs area_db.h directly, which is fine as long as the new header brings in AreaDbError. A test should pin down that an extended code such as an IOERR variant still maps by its primary code, that NOTADB and CORRUPT share one phrase, and that unknown codes show the full numeric code.